The headless graphics backend is only tested for what happens inside surfaces: colour matching, fills, pixels, locks, canvas text and lost surfaces. Nothing checks that a frame ever reaches a window. We need coverage showing that a flip or a repaint puts the back surface into the form's window, that a smaller back surface is centred or stretched as the options ask, and that full screen takes the window exclusively and shows 8-bit frames through the current palette. A refused mode switch must also fail cleanly. The headless fixture should also stop duplicating the shared DXDraw test setup.

The headless test fixture builds its own copy of what the shared DXDraw fixture already has: the platform object, a parentless `TCustomForm`, the `TDXDraw`, the `record` vector, a `RecordingListener`, and the `ScopedBackend` guard installed in `SetUp` and reset in `TearDown`. The only real difference is the backend type. The shared `DXDrawTest` hard-codes `FakeGraphicsPlatform`, so the headless file cannot reuse it. The lost-surface tests attach the listener with `AddNotify` by hand, and their expected records hold only "L:Restore".

I want to turn the shared fixture into a template over the backend and keep `DXDrawTest` as its fake-backend specialisation, with the fake-only `state()` accessor. Copying the fixture a second time for the windowed tests would be worse. Deriving from `DXDrawTest` won't work because its backend member is fixed. Once the headless fixture derives from the template, it keeps only its own extras: the `graphics()` accessor, the surface size of 64 by 32, and the private palette. That palette has to be reset before the base tears down, because it belongs to the draw object and the installed backend that the base destroys.

Moving onto the shared base has one visible effect on existing tests. The base probably wires the draw's own events into `record`, and its listener helper replaces the hand-written `AddNotify`. The restore tests then record "OnRestoreSurface" after "L:Restore". I'll update their expectations to match rather than hide that event, since it is real behaviour the restore sequence should show.

For window tests, a plain graphics-only platform is not enough. The form has to create a real window handle, so I'll add a small platform that also exposes a `HeadlessApplication` through `application()`. In `SetUp` the form creates its window at 100,50, the draw is 640 by 480, and I can cast `form.Handle()` to `HeadlessWindow` to read `presentCount()`, `lastFrame()` and `exclusive()`. These tests sit in a separate namespace block so their fixtures stay apart from the surface tests.

The tests should pin down the following. A flip raises the present count by exactly one, and a red fill arrives as 0xFFFF0000 at both corners. A 320 by 240 back surface lands centred, covering 160,120 through 479,359, with black just outside at 159,120 and 480,360. Adding `doStretch` fills the frame to 0,0 and 639,479. In full screen, which is probably what `askFullScreen` arranges, the window is exclusive and the back surface is 8-bit with palette animation. Colour table entry 100 shows as 0xFF102030, and after `UpdatePalette` a new entry shows on the next flip. `Finalize` then releases exclusivity. Dispatching `FormMessage::Paint` must present one frame.

The refused mode switch is the delicate edge. With `setRefuseModeSwitch(true)`, `Initialize` has to throw `EDXDrawError` with the text "Display mode cannot be changed (640x480 8bit)" and leave the draw uninitialised and the window not exclusive. The record must show one "OnInitializing" and no "OnFinalize": a failed start should not report a finalize it never earned. I'll count with `std::count`, which brings in `<algorithm>`, alongside the headless application and window headers.